Today, once a user rejects a server's certificate, the engine asks the same question again on every reconnect. Nothing lets a front end undo a rejection, or forget a server's stored approval so the next attempt asks as on first contact. Front ends are also never told why an attempt failed (certificate, authentication, lost connection, unreachable server) or when the next retry comes. They cannot tell whether the policy allows saving the password when they prompt for credentials. Users need these to understand failures and to recover from a mistaken answer.

Right now the trust state is only an open question plus a `rejectionPending_` flag. `verify` consumes that flag through `takeRejection` and, if the attempt already ended, just disconnects. Nothing records which certificate was rejected for which host, so the next reconnect probes the same server and asks again. Failures are only logged: `probeCertificate` just logs and returns, and `checkCCC`, the authentication failure path and `send_keepalive` each stop or reconnect without telling the delegate why. The reachability monitor simply calls `stop()`.

For rejections I want a per-run list of records holding host, fingerprint and CN, kept next to the trust question under the trust mutex. Comparing fingerprint and CN, not the host alone, matters. A server that later presents a different certificate should get a fresh question, while the same rejected certificate is refused silently. So `connect` sends a rejected host straight to `verify` instead of opening a session. `initialize` skips posting the connecting state for such a host, and `verify` posts it only once another certificate shows up. In `checkCCC`, a "root not trusted" error (331) on a rejected host is reported as that rejection rather than as a generic connection error.

Failures get one mutex-guarded optional slot. Each failure point records into it, and one routine hands the recorded failure to the delegate on the main thread. Except after a keep-alive loss, where it runs before the reconnect, that routine runs after the stop and reconnect scheduling, so the delegate sees the failure after the disconnect report and can read the retry time as the timers stand. This is why I need a main-thread query for seconds until the reconnect timer fires, returning -1 when none is set. A successful `verify` clears the slot, because a server that failed earlier in the rule list is not this attempt's outcome. A keep-alive loss reports a next attempt of 0, since it reconnects at once. For unreachability, a small helper records the failure, stops, and queues the report as an operation so it still follows the disconnect.

Forgetting a rejection takes a host, or every host when the host is empty. Forgetting a server also removes the stored approval at once. However, the fingerprint stays on file while another host uses the same certificate name, because fingerprints are looked up by CN. The flag for allowing password saving is an atomic set during `authenticate` from the PDP configuration, so any thread can read it when a prompt appears.

Tests should check the following. A rejected certificate is not asked about again and produces no connecting state. A different certificate from the same host asks again and posts connecting. Forgetting restores the question. Each failure kind reaches the delegate once, after the disconnect. A successful attempt leaves no failure behind. The reconnect query returns -1 with no timer. The save-password flag follows the policy.